Two benchmarks, the traversal one and the layout one, each build their test graphs with the same hand-written sequence: vertices first, then one graph holding them all, then parent-to-child edges, then an incidence update. This duplication lets the two drift apart. Both should share one construction routine in the common benchmark header, with each keeping only its own shape logic.

Today each benchmark's Document constructor reserves and creates n vertices and builds a graph that holds them all. It then loops i from 1 to n-1, calling a local link lambda inside a switch over shapes, and finishes with updateIncidence. The only real difference between the two is which parent each shape picks. So I will put a template helper in the shared header (standard_document.h) that takes the space, n, the output vertex vector and a parent callable. It creates vertex i so that it gets ID i, which keeps the comb comment about even and odd IDs true. It adds an edge parent(i) -> i whenever the answer is below n, and returns the graph.

Using n as the "no parent" sentinel covers the Pairs shape, where even indices get no edge. It also gives each switch a fallback return after the cases. Each caller must now include the header and return an index where it used to call link. The random tree still draws from 0 to i-1 in the same i order, so the seeded sequence probably still gives the same trees. A test should check the edge count for each shape: n-1 for trees and paths, and about n/2 for pairs.